Printing a document from the programmer's editor currently puts the editor's margins, such as line numbers, on paper alongside the text. A printout should show only the document's content, on white paper with the fixed tab width it already uses. The margins are a viewing aid and waste page width. Once printing finishes, the on-screen editor must look exactly as before, with every margin back at its original width. Otherwise, printing would silently change the user's view.

The print path wraps the editor in a scoped helper, PrintLook. Its constructor switches Scintilla to SC_PRINT_COLOURONWHITE, sets the tab width to 8, and recolours every style whose foreground is white (kWhite) so it prints black. Its destructor puts the white styles and the saved m_tabWidth back. Nothing touches the margins, so the line-number margin, and any fold or symbol margin, keeps its on-screen width and Scintilla prints it.

The natural fix fits this same save-and-restore pattern. In the constructor I ask SCI_GETMARGINS for the margin count, loop over every margin, store each SCI_GETMARGINWIDTHN in a list, and set each width to zero. In the destructor I set each stored width back by index. I go over all margins, not just a hardcoded line-number margin, because the editor may turn on other margins and the count can vary. Saving the actual widths matters because the line-number margin width probably depends on the line count and font. Re-deriving it, or calling a QsciScintilla setter that might also change margin types, is riskier than restoring the exact values. Margins that are already zero-width simply stay zero, and that is harmless.

A test should print, or open and close a PrintLook, on an editor that has line numbers and a non-default margin width. It should then check that every SCI_GETMARGINWIDTHN value matches what it was before, while the tab width and white styles still come back as they already do.